The editor loses its settings without a word when they cannot be written at close, for example on a full disk. The simulator already tells the user once, naming its settings file. The editor should do the same and leave the file untouched.

Today `TKivoFrm::SaveSettings` calls `SaveUserSettings`. When that fails, it shows `rsSettingsNotSaved` with the native path of the settings file as an `mtError` box. It guards this with its own `m_settingsLossReported`, so the user is told once a run. The editor's `TKVEditFrm::SaveSettings` returns void and bails out silently when the settings are not writable. Otherwise it calls `sync()` without checking the result. A failed write there goes unnoticed.

Rather than copy the message-and-flag logic into the editor, I am moving it into the base both windows share as `SaveAndReportSettings`. The flag moves there too. The simulator then just returns that call and no longer needs `QDir`. The editor's `SaveSettings` becomes bool and returns the same call. I also drop its `isWritable` early return, because that path should now be reported too.

The editor test should fill the disk during the close and cover both a window close and File, Exit. It should check that exactly one error naming the file appears, beside the close question. It should check that the file bytes are unchanged. Destroying the window afterwards must write and report nothing more. That last point matters if the destructor probably saves again.